Memo highlight conditions are ignored. A memo with a highlight condition always prints in its normal font and fill, even when the condition is true, because nothing evaluates the condition. Memos whose highlight condition holds at print time should take their highlight font style, font colour and fill colour. A condition that cannot be evaluated should leave the memo unchanged.

Right now TfrMemoView::ApplyHighlight is empty, so no highlight condition ever holds. Its comment says this is because postfix evaluation does not exist yet. The shared parser, reached through Expressions().Parser, can now convert text to postfix and compute it with CalcPostfix. Page setup in PlaceObjects is therefore the right place to convert each memo's HighlightCondition once into HighlightPostfix, catching ParserError and clearing the postfix so that a bad condition never holds. Group header conditions can go through ToPostfix in ConfigureBand too, though there ParserError is not caught.

In ApplyHighlight I return early when either the condition or the postfix is empty. Otherwise I compute the postfix and treat any result that is not equal to Variant(0) under ValuesEqual as true. Any std::exception during evaluation counts as "does not hold", so the memo keeps its font and fill. Only when the condition holds do I copy HighlightStyle and HighlightColor into Font_ and HighlightFillColor into FillColor. Tests should cover a true condition, a false one, one that fails to evaluate, and one that fails to convert. In every case except the true one, the font and fill must stay as they were.